Ctrl+F in the find bar misbehaves when the user presses it right after typing in the page. Keys typed just before Ctrl+F can still be on their way to the page. The bar's question about the selected text, and its first search, can overtake them, so the entry may be filled with a stale selection or the caret moved under those keys. Keys the page leaves alone can also land in the entry, and the next key typed in the page may then be skipped. Pressing Shift before a capital also loses the entry's selected text. Ctrl+F should wait for everything typed before it.

Today `FindBar::open()` calls `show_bar`. That asks the page for its selection through `webkit_web_view_evaluate_javascript("findBar.selectedText()")` and moves the keys into the entry at once. Focusing the entry fires `on_entry_focus`, which searches from the top when `page_used` is set. But WebKit handles keys in the page asynchronously. Keys typed just before Ctrl+F may not have reached the page yet, and the script call and the search overtake them. The selection read is then the old one, and the search moves the caret before those keys land. WebKit also hands back a key that the page leaves alone to the window's focus widget. By then that widget is our entry, so the key ends up in the bar. The view expects that handed-back key before it lets the next key through, so a key typed later in the page is mishandled as well.

My fix is to send Ctrl+F itself through the page, after the keys typed before it. `open` gets the event, remembers it, and passes it to the view's class `key_press_event`. The page script then answers on the existing message channel with a message prefixed "find:" followed by its selection. The script side still needs to send that message. Until the answer comes, a `page_to_answer` flag holds back every search and call: `go_to_match`, `on_search_changed`, `on_entry_focus` and `on_page_changed` all return early. When the answer arrives, it fills the entry only if the entry still holds what it held at Ctrl+F (`text_at_open`) and the keys are still in the entry. Otherwise, if the keys are still in the entry, it searches what the entry holds. Setting the text is enough in the fill case, because the entry's change signal searches afterwards. Polling or a timer would only guess at when the page is caught up. The ordering of key delivery gives the right moment for free.

To tell handed-back keys apart, I keep a short deque of the keys handed to the page, matched by time, keyval and hardware code, capped at 16, since keys the page consumes never come back. `on_view_key` skips a key it recognises. The bar's `on_key_press` passes a recognised key to the view's class handler and stops it there, so the view is done with it. This also means test keys need distinct times, so the test helper must number them and set `is_modifier`.

Several smaller fixes belong here too. If Escape comes before the answer, `on_stop_search` must not call `findBar.giveBack()`: the caret was never touched, and the call would overtake the pending keys. The entry reports a change about 150 ms late, even after the bar is hidden, so `on_search_changed` and `on_counted_matches` ignore a hidden bar. A modifier such as Shift should not clear `keep_text_selected`. `show_bar` now selects the entry's text explicitly, rather than relying on focus to do it. The buttons should not take focus at all, since the entry has a key for each of them. `on_page_changed` now only recounts while the keys are in the bar, instead of searching again; the header comment about marking changes to match that.

For edge cases: open while the view does not have focus takes the old direct path, since no keys are pending. `match_count` is set to -1 until the answer comes, so the count shows nothing stale. If the user types before the answer, their text wins over the selection. The caller in the window's key handler must pass the event.

Tests should pin down several things. Keys typed just before Ctrl+F reach the page and not the entry. The selection fills the bar only when nothing was typed. Pressing Shift after Ctrl+F, while the page takes the X selection, keeps the entry's text selected, so "apple" replaces "cake" and counts "1 of 3".